There is currently no way to hold a second set of preference values, such as the factory defaults, next to the live preferences. Creating one replaces the current store and touches the registry. We need a side-by-side copy that can be used to compare, copy and restore values without disturbing the active preferences, the registry or the program-wide pointers.

Today the only CLXPreferences constructor replaces (deletes) the store that g_pStore points to. CPreferences(bool defaultsOnly) goes on to load stored prefs. On destruction, CPreferences writes m_LastVisitedFolder, clears g_pPreferences if it equals this, and resets the scattering factor table. So any second instance, even one created only to read defaults, evicts the live store and later clobbers global state. I don't want to add a bool argument, because CPreferences already takes a bool for defaultsOnly and a second bool would be easy to mix up. Instead I'll use a tag type, DetachedTag, with an explicit constructor that only sets m_detached and skips the store replacement and registry access.

On the derived side, CPreferences(DetachedTag) should just call SetDefaults(). Its destructor must return early when m_detached is set, so it neither writes the folder, clears the global pointer nor resets the table. I still need to check the CLXPreferences destructor. It probably also deregisters g_pStore or writes state, and it needs the same guard. A test should create a detached instance while a live one exists and confirm three things: g_pStore and g_pPreferences are unchanged, the detached instance holds the defaults, and destroying it leaves the live preferences and the registry untouched.